The serve bridge handles only one serial line per config. A config with several lines is refused with a message telling the user to run one bridge per line. Users want a single bridge to serve every line in its config, and to pick up config changes without restarting. To allow that, each line has to drive its own COM port.

Today SessionLine always uses one fixed COM number, kCom = 1, wherever it opens, closes, checks or probes. Open-failure reasons are collected by installing a process-wide callback through setOpenFailureReport around s.open() and clearing it afterwards. With several lines each opening its port on its own thread, both of these break. The lines would share one COM slot, and one line would overwrite or clear another's failure callback mid-open.

So I give the constructor a com argument and store it in a const com_ member, and every kCom use becomes com_. I don't want to swap callbacks per open. Instead I install one report once, under std::call_once, that files each failure into a mutex-guarded map keyed by COM number. ready() clears its own entry before opening and takes it after.

Callers must pass a distinct COM number per line. That is probably the new plant code's job, and the single-line refusal in runServe goes away.

A test should open two lines on bad ports concurrently and check that each reports its own failure reason.